Saving evaluation parameters can only report "cannot write file", whatever actually went wrong. Saving to a name that is a directory, a device, or a file the engine itself has open behaves poorly: it either fails with no useful reason or quietly replaces something it should not touch. Loading has a similar gap: pointing it at a device or a folder tries to read it as if it were a parameter file. I want save to replace a regular file in one step or refuse, and to say why it refused. Load should turn away devices and folders without reading them.

Today `saveEvalParameters` opens `fileName + ".tmp"` with mode "w" and writes the registry into it with `fprintf`. It flushes and closes the file, then uses `rename` to move it over the target. If the open fails it just returns false; on a later failure it removes the temporary file and returns false, and the save handler turns that into the single message "Error (cannot write file)". The scheme does avoid truncated files, but it cannot see what the name refers to. A rename onto a device node or other special path does not write into the target. It replaces the path, or it fails for a reason we throw away. Nothing guards a file the engine currently holds open. The function also truncates any existing `.tmp` beside the target without asking. `loadEvalParameters` calls `fopen` on whatever it is given, so a device can be read without end.

The temp-and-rename logic, plus the checks it lacks, belongs in one shared platform routine rather than in eval code. I will route the write through the all-or-nothing writer behind `platform/atomicfile.h`. It returns a result that tells a finished write apart from a non-regular target, a file in use, and a plain failure. That writer takes the whole content at once, so the formatting has to build a string instead of streaming to a `FILE*`. I will move it into a helper, `evalParameterFileText`, and keep the layout exactly as it is: the 30-column label padding, wrapping every 8 values, the extra break every 64, and the blank line between multi-value entries. `snprintf` writes into a 64-byte buffer. Any label of 64 characters or more would be cut short there, where `fprintf` printed it whole, so I need to check that every label in `PARAMETER_TABLE` stays well under that.

The new signature gains an `errorText` out-parameter, so the header comment and the save handler must change to print the reason. Any other callers of `saveEvalParameters` still need a look. For loading, I use `fileKind` from `platform/files.h` and refuse directories, devices and unknown kinds before opening anything. FIFOs still load, since reading one works like reading a file. The refusal fills in errorText and changes nothing.

Tests should check several things. Saving and then loading gives back the same values, and the file text matches the old layout byte for byte. Saving to a directory returns false with "Not a regular file" and leaves the directory alone. Saving to a file the engine has open returns false with "file is open in the engine". A failed write leaves the previous file intact. Loading a directory or a device fails with errorText set and no parameter changed, while a FIFO still loads.